Once a cGraphrunSound is destroyed, the process environment still points HOME, the XDG folders and TMPDIR at the temporary root it just deleted. Any later code or second instance in the same process then works against a folder that no longer exists. Destruction should put these variables back as they were.

The constructor makes a temporary root with mkdtemp and then calls qrvtest::pointMachineAt(fRoot). That call probably redirects HOME, the XDG_* variables and TMPDIR into the root. The destructor releases the globals and removes the root with remove_all, but it never undoes the redirection. I should confirm exactly which variables pointMachineAt touches and make sure my list covers them. My plan is to record each variable's value just before pointMachineAt. A plain string would not be enough, because an unset variable and an empty one are different. So I store a pair of the name and a std::optional<std::string>, kept in a vector as a member of the class.

In the destructor I restore the values only after releaseQuilloGlobals and remove_all. That way the teardown still sees the redirected paths. A variable that was set goes back with setenv. One that was unset is cleared with unsetenv. If the constructor throws after pointMachineAt, the destructor never runs, so that path still needs a look. A test should set HOME to a known value and leave one XDG variable unset. After building and destroying an instance, it should check that HOME matches and the XDG variable is still absent.